The flock's second steering pass (cohesion and separation in `cohere`) is slow. For every neighbour it decides whether that neighbour is in sight with a square root and a division on the fish's changing velocity. Each step waits on the one before. I want that decision made more cheaply. It must still give exactly the same answer as `faces()` for every input, so the simulation's results do not change.

Today `cohere` keeps `length = sqrt(vx²+vy²+vz²)` and recomputes it after every neighbour that changes the velocity. It skips a neighbour when `e == 0`, or when `length != 0` and `dot / (e * length) >= cosine` is false. That root and quotient sit on the loop-carried chain. I want to carry only `squared` and compare `dot²` with `cosine² · da² · squared` in double precision. Using a looser test or dropping the root everywhere would change results. That happens most at the edge of the view, where the float roundings of `faces()` decide. So the squares decide only when they clearly can. `faces()` rounds three times, so its quotient is within about 2e-7 of the true one, and a 1e-5 relative margin on the squares is safe. Inside that margin I fall back to the quotient itself.

The edge cases have to keep the old answers. If `da` is zero the answer is false, and if `squared` is zero it is true, as before. If `cosine` is positive, a dot that is not positive (negative, zero, -0 or NaN) is false. A non-positive cosine, huge `dot` or `squared`, or a tiny limit goes straight to the quotient. A test should compare the new check with `faces()` on those extremes. It should also compare them on many random offsets placed a few ulps across the view edge.